Changing the distance unit between miles and kilometres in Options does not update the station list. Distances already in the "Dist" column stay in the old unit until each station is heard again, so one column can mix miles and kilometres without any sign of it. Existing distances should switch to the new unit as soon as the option is applied, and the column should show which unit it uses.

Right now frmDocument::RxData writes "Dist" once, as the whole part of `distance`. That value is probably already in the configured unit, since it is shown as is. The row keeps only that text. When frmOptions::Apply changes config().miles, nothing can redraw those cells, because the number behind them is gone. The model will now keep a distanceKm per row and can rewrite "Dist" when its unit changes. So in RxData I store the unrounded distance converted from config().miles to kilometres with Units::convertDistance, not the truncated cell text. I considered recomputing distances from the stored latitude and longitude instead, but that would pick up any change to the home position and turn a unit switch into a recalculation. The kilometre value is simpler and exact.

The model's default unit may not match the configuration, so the constructor has to call setDistanceInMiles(config().miles) before the view attaches. The new unitsChanged slot, which Options calls only when the unit really changes, does the same. A non-finite distance still shows 0 and stores -1. Rows loaded from a file also keep -1, so setDistanceInMiles leaves both alone. A test should fill rows in one unit, switch units, and check three things: heard rows are shown again in the new unit, rows with -1 are untouched, and the Dist header tooltip names the new unit.